When a candidate row is cut much longer than its characters, because a plate frame, the car's body or a bumper gets taken into it, the reader sees the characters squeezed into a small share of the row and misreads them. The segmented plate then keeps glyphs, boxes and an outline that cover more than the characters. The engine should find where the characters lie in such a row and read only that part, with the segmented plate's glyphs, boxes and outline trimmed to match.

Right now `segment` works out the plate outline and the character row once, through `rowCorners`. That function takes the union of `glyphBoxes` in the canonical crop, adds a margin, and maps the result into the picture with the crop's `toPicture`. The transform is then thrown away. This means nothing can later reshape a plate to a part of its length. Once the engine knows, from the reader's columns, that the characters take only a share of a row, it has no way to shrink the segmented plate to match.

My plan is to store `toPicture` on the `SegmentedPlate`. I'll split `rowCorners` into `unionOf` and `toPictureCorners`, which works on a `cv::Rect2d`, and add `placeRow`, which sets both `corners` (margins 0.35 and 0.3) and `row` (no margin) from a box of characters. Then `narrow(plate, from, to)` can take shares of the glyph union, keep the glyphs whose centres fall inside that span, trim `glyphs`, `glyphBoxes` and `detected` together, and re-place the row around that span. Doing this in canonical coordinates, and not cutting picture coordinates by hand, keeps the perspective right.

For edge cases, a span where `to` is not greater than `from`, an empty plate, or a missing transform should return nothing. Fewer than two kept glyphs should also return empty and leave the plate untouched. The engine side will probably call this from `narrowRows` behind `kNarrowRow` and `kNarrowMinCharacters`; that part still needs a look. The test should check that the kept indices are exactly the glyphs centred in the left half, that all three vectors shrink together, that the row's right edge lands at the midpoint, that the outline stays between the row and the old right edge at the same height, and that a too-small or reversed span changes nothing.